The routing controller starts background coroutines (recovery probing, the periodic dropout log, the delayed device-list announcement, and device-change handlers fired from audio-server listeners) that nothing owns. When the controller is destroyed they sit in timers until they wake and notice it is gone, and a listener callback can still start a fresh task afterwards. Tests and app shutdown therefore cannot tell when the controller's work has truly stopped. Controller-started tasks should end promptly when the controller goes, or when all such work is told to wind down, and no reconcile pass should run after that point.

Today each background job goes through spawnOnMain and sleeps with QCoro::sleepFor. runRecovery loops while the weak pointer is alive, sleeps recoveryInterval, then checks expiry. runDropoutLog sleeps, locks the controller, and returns if the lock fails. announceAfterDelay copies the timings, sleeps announceDelay, then announces. The listener lambdas in installSystemListener and watchSampleRates capture only the weak controller (and, in watchSampleRates, the change and device) and spawn handleDeviceChange on every callback. Nothing tracks these tasks, so a destroyed controller leaves timers running to completion, and the only way to observe "done" is to wait them out.

I want the controller to own a TaskGroup, held in a const shared_ptr member called tasks_ and created with the controller, and to send every task it starts through it. The sleeps become TaskGroup::sleep, which returns false when the group winds down, so each loop stops right away instead of on its next wake. A cancellable sleep plus a group is better than adding more expiry checks around sleepFor: expiry checks cannot shorten a pending timer, and they cannot stop a listener from spawning new work. runRecovery and runDropoutLog receive the group as a shared_ptr so they can sleep on it. stopInBackground stops being static because it needs tasks_ too.

Listener callbacks can run on any thread and can outlive the controller, so they must not keep the group alive. They capture a weak_ptr to the group, and a small helper, spawnIn, in the detail header, locks it and spawns only if the group still exists. announceAfterDelay takes the group while it holds the controller and sleeps on it after releasing it, so the controller is still held only between awaits. The header comment on create should say that every started task belongs to the group, that the tasks wind down when the controller goes or when TaskGroup::windDownAll is called, and that no pass follows the one running at that moment. The SpawnOnMain and qcorotimer includes can then go.

Tests need access. I'll add test-access hooks for announceDeviceListChange, hardwareVolumeChanged, and the group itself. A test should start recovery, the dropout log, and an announcement, then destroy the controller or call windDownAll and check that the group empties without waiting out the full intervals. It should also check that a listener firing afterwards spawns nothing, and that no reconcile pass runs later.